The list-editing fuzz target does more work than it needs to on every step. After each action, checkStep copies the whole document, rebuilds the programmed-channel list on the copy and compares it with the live one. The consistency check it runs just before probably covers the same ground, so the copy only slows the fuzzer and makes the check harder to read. The key-press action also lives in a small helper used only once, away from the other actions. I want one clear check per step and the key action read inline, with the same input bytes driving the same behaviour.

Today checkStep calls fuzz::requireProgrammedListConsistent(doc) and then builds a CQarloDoc copy named fresh, calls RebuildProgrammedList on it and requires that fresh.ProgrammedChannelList equals doc.ProgrammedChannelList. That is a full document copy and rebuild after every step, which costs throughput. As I understand the shared helper, it already holds the list to exactly what a fresh rebuild would give. Before I drop the second check I still want to read the helper and confirm that it compares against a rebuild and not only a weaker invariant. If it does, the copy only repeats that check. I'll leave a short comment at the call saying what it guarantees, so nobody adds the copy back.

The other part is keyInList. It is a small function called only from case 4 of the action switch. Most of the other cases keep their logic inline in braces, case 5 for example, so I'll move the key table and the send into case 4 in the same style and delete the helper. I'm not replacing the action with something else.

The edge I care about is how input bytes are used. A fuzz corpus is only useful if the same bytes lead to the same actions. The helper read the list index in the switch, then set focus, then read the key byte. Inline I'll read the list index, then the key byte, then set focus. setFocus takes no byte, so p.next() is still called twice in the same order. The key table stays the same seven keys, the index is still b modulo the table size, and bit 0x80 still picks Control. So existing corpus entries replay the same actions.

I don't expect to change anything else for this, though the Messages table in another file gets a formatting pass too. To test it, I'll run the existing corpus before and after and expect no new failures. I'll also deliberately break the programmed list in the document once and confirm that requireProgrammedListConsistent alone still catches it.